When the search window finishes walking folders and writes its temporary show, it reaches back into the setup window through the form registry to read the show options. This makes the search window depend on the setup window's concrete type, and a blind static cast would misbehave if the registry ever handed back something else. The search window should get the setup's current options without knowing about the setup window at all. If the setup window is gone by then, the search should report "No Files in Directory!" and go back, not crash. This is part of a wider move of headers out of the "app" area.

Today Run_btn_Click in Setup_Frm saves settings and, when Subs_Chk is checked, loads the search form with a static_cast to Search_Frm*, sets Dir_Txt, then hides setup and shows search. Later Search_Frm::Save_Temp_File does its own static_cast of forms_.form(FormId::Setup) to Setup_Frm* and calls setup->settings(). So each form includes and casts to the other. The search side needs only the ShowSettings value, not the window. I'll give Search_Frm a public std::function returning std::optional<ShowSettings>. Setup fills it right after it loads the search form. Search_Frm then no longer includes Setup_Frm.h; it needs ShowFile.h, <functional> and <optional> instead.

The callback must not keep a dangling this. Setup stays loaded but hidden during the search, but it could be unloaded before the walk ends. So I capture a QPointer<Setup_Frm>, and the callback returns nullopt when that pointer is null. In Save_Temp_File, an empty callback and a nullopt both take the same branch that today catches an empty picture list or a missing setup. That keeps the "No Files in Directory!" message and the backToSetup behaviour. Reading the settings when the walk ends, not when Run is pressed, keeps today's meaning: whatever setup shows at that moment. I'll also switch the load to qobject_cast so a mismatched form yields null and hits the existing early return. Run_btn is wired through the form's onClick helper like other buttons, probably so clicks go through a common path.

The includes move to controls/, forms/ and platform/ here and in the related sources, and the test helper's player() call becomes forms->as<Main_Frm>(FormId::Player). A test should check that a search started from setup writes a temp show with setup's current options. It should also check that unloading setup mid-search gives the error message rather than a crash.